The fuzz target for the text decoders no longer matches how they behave. A base64 decode into a buffer now reports 0 on success rather than the byte count, and hex2bin is lenient about characters that are not hex digits. So the harness either aborts on valid behaviour or checks too little. It should assert the current contract, including that neither decoder writes past the room it is given.

Today the harness asks base64_decode for the needed size, skips the decode when that is negative, then decodes and requires the return to equal the size and a trailing 0xa5 guard byte to survive. That no longer holds: with an output buffer the decoder now answers 0, as the updated CryptoBlock test expects (size query gives 32, the decode gives 0). The size query is also meant to accept any text, so a negative answer is itself a failure worth aborting on rather than a reason to skip. I will make both of those abort conditions and keep the guard byte, since overrun is the real property under test. The stricter base64 variant with -1 for malformed input lives elsewhere and is not what this target exercises.

For hex2bin the old code allocated exactly h bytes, so an overrun could go unnoticed, and it demanded that bin2hex of the result equal the lowercased input. That round trip only makes sense when every character is a hex digit. Other characters probably decode to something that cannot re-encode to themselves, so the comparison would abort on legitimate input. I will give the output one extra 0xa5 byte and check it, require the returned count to equal h, and compare against the lowercased text only when every byte passes std::isxdigit. That needs <cctype>.